The demo terminal window has only the left menu and a bare page area. It lacks the footer bar the real terminal has: a row of quick buttons for the main groups, a clock, and the news marquee. The footer's buttons should switch groups just as the left menu does. Both menus should always mark the group on screen, whichever one was clicked, and an unbuilt or dialog entry should leave the marks unchanged. When a page asks to open a stock, the stock view should open, or the window should say it is not built. A request to open a web page should say in the status bar what would open.

Right now the window builds its own page area: a plain QWidget with a grid layout, named PageArea. Each TerminalGroup is added to it, and showGroup hides every other group and shows the chosen one. The left menu's click handler is one lambda. It tries a dialog entry first. For a group that was never built, it walks the menu's buttons to re-check the one for mCurrent and then reports "not built". Otherwise it adds an indentation and shows the group. None of this has a footer, so I switch the page area to ZtMainBoxs, which carries both the page container and the footer. I keep the container's object name as PageArea so styling still finds it. Groups become tabs of the boxs and are parented to it, and showGroup selects the tab with setCurrentWidget instead of hiding and showing groups by hand.

Once a second menu exists, keeping the marks right no longer fits inside one click handler. I move the left menu's logic into a chooseGroup method that both menus can reach. I also move the job of marking into showGroup, so every path updates both menus the same way. For each menu, I leave it alone if its checked button already belongs to the tab. Otherwise I check the matching entry, if the menu has one. If the menu has no entry for the group, I clear its check so that each of its buttons still fires the next time it is clicked. The buttons sit in an exclusive QButtonGroup, which will not let its last checked button be unchecked, so I turn exclusivity off around that one setChecked(false). A set check probably does not emit the menu's click signal, so this does not loop back into the handlers. The early return for group == mCurrent has to come after this syncing. Otherwise a footer click on the group already on screen would leave the left menu's mark stale.

For a footer click on a group that exists, I go through mMenu->setCheckedTagName. That way the left menu probably drives the switch and keeps its indentation history, which Alt+Left relies on. For anything else, such as a dialog entry or an unbuilt group, the footer uses chooseGroup directly. In both of those failure cases I now call showGroup(mCurrent) to put the marks back on the group still on screen. This replaces the old loop over the left menu only. It also fixes the dialog case, which before left the clicked button marked.

The footer also shows the time. I set the "FootTime" text once at start-up and then from a one-second QTimer. For the two hooks the base class offers, doGotoStock hands the focused stock to StockPage::open and reports "个股" as not built if that fails. doGetOpenForm just puts the URL in the status bar for 10 seconds, because the demo cannot reach a web host.

Several other places have to change with this. main must start the service page and the movement feed before the window is made, because the marquee connects when it is created. main also wires the host's pushed news into addFootNews, and a hide-marquee option helps compare what the marquee costs to run. StockPage should only take the global slot if it is empty, so that a second window closing does not leave the demo without a stock view. The stock-movement page moves into its own group, the one 短线精灵 names, so the unbuilt-function test now needs another example.

The tests should pin down the marking behaviour. Clicking each footer button (watchlist, ranking, market) should show its group, and afterwards both the left menu and the footer menu should report that tab as checked. Choosing an unbuilt entry should leave the current group and its marks as they were. The movements entry now counts as built, and F10 should report that it is not built yet.